Today the clock program can only set the computer's clock. Users have no way to see how far off the clock is without changing it. When the system's own time service keeps the clock, the system refuses each attempt to set it. Unattended syncs then fail over and over, and the error count grows, though nothing is actually wrong. What is wanted is a "Check" that measures and reports the offset while setting nothing. When the system keeps the clock, an attempt should report the offset it found instead of failing, and the user should be able to hand the clock over on purpose.

Right now `start` records the request, logs "Trying to sync...", and opens an attempt. `answered` turns the reply into a target time with `timeFrom` and passes that straight to `m_setter.setTime`. Each attempt carries its own number, and the callback drops an answer that arrives late. There is only one purpose, setting the clock. `fail` increments `m_errors` for every failure except a refused unattended one. `checkSchedule` counts the hours since `ClockLastSyncTime`. On a machine where the system's time service holds the clock, SetTime is refused. The sync is recorded as a failure, and since it never succeeds, `ClockLastSyncTime` never moves and the schedule keeps firing.

My plan is to give each attempt an aim, either Set or Measure, and route both through one `begin` so they share the attempt number, timeout and network release. `start` becomes `begin` with Aim::Set. `check` clears `m_stopped`, forces reporting, and starts a measurement only when no attempt is under way. That way a user's Check never cuts into a running sync. I considered a separate code path for measuring, but it would duplicate the attempt bookkeeping that guards against late answers, so I'm not doing that.

In `answered` I build a `ClockCheck` every time. If the source gives NTP details, the offset and round trip come from those. The delay is clamped at zero, because a loopback round trip measured with millisecond reads can come out slightly negative. Otherwise the offset is the difference between now and the target, rounded to whole seconds, with `toTheSecond` set. A measurement always asks `timeFrom` for the date, even if the user only sets the time. Without it, a reply near midnight could produce an offset of about a day. For a Measure, I record the result through `measured` and emit `checked`.

For a Set, I don't cache the time service's state. The user can switch it on or off elsewhere at any moment, so I ask `readService` at each attempt, once the server has answered. The callback checks the attempt number, `m_waiting`, and the QPointer, just like the setTime callback does. If the service is off, `setClock` does what the old code did. If it is on, the attempt becomes a measurement. For unattended runs I store `m_lastLook`, so `checkSchedule` counts from whichever is later, that look or the last sync, and the schedule stops repeating. I log a far offset (more than 1000 ms) only once each time it becomes far, using `m_offsetLogged`, so the log doesn't fill up. The attempt ends with `keptBySystem`. Interactive measurements always go to the log through `describe`. Scheduled ones are logged only when far off.

`fail` should increment `m_errors` only when the aim is Set. A failed check sets nothing, and the schedule counts syncs. `describe` builds the message: milliseconds below one second, seconds with three decimals above that, whole seconds for DAYTIME, "on time" at zero, "behind" or "ahead" depending on the sign, and then the server, stratum and round trip when those are known. `turnOffService` always runs interactively, since it is only ever the user's own act, so the system may ask for a password. It logs what happened, emits `serviceTurnedOff`, and reads the service again. The header has to include `platform/SystemClock.h`, because `Service` is now used by value. The window needs the Check button, labels, a take-over button and a protocol selector.

Tests should cover several things. A Check must never call setTime. A sync with the service on must produce `keptBySystem` and no SetTime call in the timedated log. With the service off it must set the clock. A failed check must leave the error count unchanged. A late service reply after an abort must do nothing. The `describe` text needs checking at zero, below one second, above one second, and for DAYTIME readings.